Choosing a font through the dialog in the tests is slow. The helper that picks an entry in the face, style or size list always re-selects it and tells the dialog that the selection changed, even when that entry is already selected. A new face makes the dialog refill its other lists, which takes up most of the time of a choice. The long run picks the same face round after round, so this cost adds up. Picking an entry that is already selected should leave the dialog alone and still report the entry's data.

Today SelectItem walks the combo box item by item with testkit::ComboItem and stops at the first item whose text equals the wanted text. It then always calls CB_SETCURSEL, sends CBN_SELCHANGE to the dialog through SendMessageTimeoutW, and reads CB_GETITEMDATA. When the face is already selected, that notification still makes the dialog rebuild its style and size lists. The long run chooses the same face in every round, so it pays for a refill it does not need. Walking the list one item at a time also costs one round trip per item.

My plan is to let the combo box do the search with CB_FINDSTRINGEXACT, using the text converted with testkit::FromCp932 (probably the counterpart of ToCp932). That search ignores case, so I check the found item's own text with ComboItem and return false if it does not match exactly, or if the search returns CB_ERR. I only set the selection and send the notification when testkit::ComboSelection differs from the found index. In every successful case, *itemData is filled and the function returns true, because callers depend on the data even when nothing changes. The 5000 ms timeout on the notification stays as it is.

While I am here, the dialog's Wait loop should poll at testkit::kPollMs rather than a fixed 50 ms, to match the other wait loops. A test should confirm that choosing the same face twice still returns the right item data and LOGFONT. It should also confirm that a case-only mismatch does not count as a hit.